The library functions for curve and unit tables only take explicit paths, groups and tables. They also only assign unit factors over parallel vectors of unit strings and factor pairs. The program's own callers work from the shared application state and its curve records. Each caller has to unpack fields and copy results back by hand. Callers need direct ways to load and save the libraries at the start-up paths, and to set factors on the curve records.

Today assignUnitFactors works on a vector of unit strings and a parallel vector of UnitFactor, filled from a TextTable unit library. The load and save functions for the curve and unit libraries take a path, a group list and a table. Every caller in the program holds an AppState, with curvesIniPath, unitsIniPath, curveGroups, unitGroups, curveLibrary, unitLibrary and the curveInfo slots, so each one repeats the same plumbing. I am adding thin overloads in this header, which now includes AppState.h and Records.h. I am not adding new lookup logic. The record overload collects each record's unit and its current factor and offset, runs the existing routine, and writes back unitFactor and unitOffset. Because the current values are passed in, unknown units keep what the routine leaves in place.

The state overload uses only curveInfo[0] and leaves the other slots alone. A test should pin several things down. Units of FT, empty, DEGF and an unknown one should give the right factors and offsets. The missing string should report only the unknown unit, and the unknown unit's preset offset should stay. Slot one should stay untouched. Load and save at the state paths should round-trip, with CRLF output.